When a load walks many huge subfolders in turn, the row list is re-reserved to the exact size for each one. Every such folder forces a fresh reallocation and copy of everything loaded so far, so the cost grows quadratically. The list should grow only now and then, while a single huge folder still gets its room in one step.

Today the subfoldersOf lambda in FolderLoader::AddSubfolders calls m_list.reserve whenever a folder brings kReserveFrom (4096) or more children. It asks for exactly m_list.size() plus m_batch.size() plus children.size(), capped at the int maximum. For one huge folder that is right. But a tree with many huge folders reserves an exact fit again and again. Each reserve probably reallocates and copies all existing rows, holding the old and new storage at once, and the list never gets spare room to absorb the next folder.

I will compute the needed size first and reserve only when it exceeds the current capacity. Otherwise the call is skipped. When the list has zero capacity I reserve exactly what is needed. When it must grow, I take the larger of the need and twice the current capacity, still capped at the int maximum. The list does not expose capacity yet, so I am adding a capacity() accessor beside reserve(), backed by m_entries.capacity(). A test should check that a single huge folder still gets exactly its need, and that a run of huge folders leaves capacity at least doubling, so reallocations stay logarithmic in number.